When the server refuses a command, the program only has the refusal's free-text reason. It cannot read the RFC 2449 response code in square brackets ("-ERR [AUTH] …", "[SYS/TEMP]", "[LOGIN-DELAY]"). Without that, it cannot tell a login-delay or temporary failure apart from a wrong password. The program should be able to recognise these codes reliably.

Today the helpers in this header give me a reply's leading number, a cleaned and cut reason, and a check for the usual plain-text refusal wording. Nothing pulls out the bracketed response code. Callers would have to match raw text, and case or stray characters would trip them up. I'll declare a function that looks only at a reply starting exactly with "-ERR [". It returns the word up to the closing bracket in upper case. It returns empty when there is no code, when the brackets are empty, or when the content holds anything other than letters, digits, "-" or "/". The word is compared in one case, so callers can compare against fixed strings.

One bound matters. I only scan a limited head after the bracket, MaxResponseCodeLength plus one character. A code longer than 64 characters then finds no bracket and gives empty, and a long, unterminated reply isn't searched to its end. Tests should cover a lower-case code coming back upper-cased, "SYS/TEMP" and "LOGIN-DELAY", "-ERR []", a code with a space or other stray character, "+OK [AUTH]", a bracket just past the limit, and a reply with no code. Where callers should act on the code, such as the log-on delay handling, probably still needs a look.